Several GUI test files each carry their own identical copy of a small helper. When the ORLENA_SCREENSHOTS environment variable names a folder, it saves a picture of a widget there. These copies are already drifting apart, at least in their comments. The screenshot behaviour should live in one shared place that every screen test uses, so that any fix or tweak is made only once.

Right now this client-card test, the products test, the client-desks test, the staff test and the stock-move test each define a file-local Keep in an anonymous namespace. Each copy reads ORLENA_SCREENSHOTS, returns if it is empty, runs mkpath on the folder and saves w->grab() as name plus ".png". The bodies match. Only the comments differ, and this file's copy has none. That duplication is the whole problem. I'm not changing any behaviour.

I'll move the helper into a shared test header, screenshot.h, under a name that is clear outside any one file: KeepScreenshot. Every call site switches to it with the same widget and file name, for example "ficha-do-cliente" here and "clientes-conflito" for a message box inside a ModalWatch callback. The new definition has to keep the QWidget* plus const char* signature and keep skipping silently when the variable is unset, so that ordinary runs write nothing. It also needs to be inline, or built once in a test support library, so the tests still link. This file may no longer need the QDir include; that still needs a look. No new assertion is required. The existing screen tests should pass unchanged with ORLENA_SCREENSHOTS both unset and set.